The list of converter types that check values against a range sits in the DPT table header, far from the converter classes it names, so adding a ranged converter makes it easy to forget. Separately, the scene DPT rows hard-code their upper bound instead of following the wire format's highest scene number.

Right now `KnxConverterList` and the `RangedKnxConverters` alias are declared in the DPT table header, right after `BitSizeOfMainType`. The table uses that list to know which converters it builds from a row's bounds and which it default-constructs. The list is really a fact about the converter classes, though. I want it at the end of the converter header, after `KnxConverterSceneInfo`, where every class it names is already declared and anyone adding a converter sees it. The table header probably already includes the converter header, since it names these types. I still need to check that, and check that every user of the alias still reaches it through its includes.

The 17.x and 18.x rows use a literal 63 for their bounds. That duplicates what the wire format says is the highest scene number. I'll include the wire-format header and derive the bound from `Knx::kHighestSceneNumber`, converted to double like `kFltMax`. Tests should confirm that both scene DPTs accept the highest scene number and reject the value one above it. They should also confirm that the ranged converters still get their range from the table bounds.